The report window has several rough edges. The Undo and Redo buttons do not say which keys do the same thing. The chart's axis numbers ignore the user's notation, so French users see "0.0" where they expect "0,0". With no fill-ups yet, the chart is just blank axes instead of a plain sentence saying there is nothing to draw. The window also opens at a fixed size. It can be too narrow for the log's columns and totals, and it forgets where the user last put it and how large they made it. Each of these should work, and tests should cover them.

Right now the chart test runs in one case only, English, with four records. It checks the series names with their point counts and the axis titles. That proves the titles are right in English. It says nothing about how the numbers along the axes are written, and nothing about what happens when there are no fill-ups. The undo/redo check drives Ctrl+Z and Ctrl+Shift+Z and looks at the stored values, but it never looks at what the buttons tell the user. Nothing checks the window's opening size or position.

The axis labels are probably formatted by the chart's default number format. That ignores the locale, which is why a French user gets a decimal point. The empty chart is just the default look of a chart with no series. The window size presumably comes from the form's design size. So the log's columns, which each get the wider of their title or their widest possible text, can spill into a horizontal scroll bar, and the totals can wrap. The page side will now compute column widths in one place, including a width for the paid column. The window can then size itself to their sum, kept within the screen's available geometry. On the tooltips: the page takes the undo and redo key lists and adds the native text of each key after the button's label. Deriving the text from the real key sequences, rather than writing "Ctrl+Z" into the translated strings, keeps the tooltip honest on platforms where the shortcut differs.

I'll make the chart test data-driven. English keeps the original records and expected series, and adds that some drawn label reads "0.0". French, with one record, expects the translated titles and a "0,0" label. Dutch with no records expects the sentence "Nog geen tankbeurten om te tekenen." I'll read that sentence from a label named EmptyChart on the chart view. When it is visible it replaces the series summary. For the drawn labels I'll walk the scene's items and keep the visible QGraphicsTextItems that are not empty. The list starts with one empty entry so the empty case has something to match. The check is that the expected label is present, and that the list holds only that seed exactly when no label is expected. This proves the empty chart draws no stray axis numbers. Each case passes the locale's notation index to the environment, the same way the main window test does.

On the buttons, I'll check that Undo's tooltip starts with "Ongedaan maken (Ctrl+Z" and that Redo's tooltip contains "Ctrl+Shift+Z". The first is a prefix check because further sequences may follow. The second is a contains check because Redo may have more than one binding.

The window test uses French with two records and opens the log tab. It requires that the log has no visible horizontal scroll bar and that the totals label's height for its width is under two line spacings. It also requires that the frame lies inside the screen's available geometry. Using the frame, not just the client area, catches title bars that run off screen. Before anything is saved, the ReportPlace setting must be absent. Then I move the window to 30,40, resize it to 700×420 and close it. The stored value must read "30 40 700 420", and a new report shown afterwards must come back at exactly that rectangle.

The edge cases are a place saved for a larger screen and a first run. Neither should push the window outside the available area. On a first run the width comes from the measured columns. I'll also have to make sure the setting is written on close for the user in the environment, "Anna".